The lazy tree's event handlers, such as OnGetText, are plain public members that callers assign directly. The tree therefore cannot notice when a handler is installed or replaced. Handlers should instead be set through setter calls (SetOnGetText and the matching setters for the other events), so the tree can react to the change. Every caller, including the paint and HTML-export benchmarks, must keep building and behave as before.

Both benchmarks, OursPaint and OursExportHtml, build a tree and assign a lambda straight to t->OnGetText. One lambda returns "Node " plus the node index; the other returns ExportCell(N, Column). Handlers are moving behind setters across the tree, and other callers are switching to SetOnGetText, SetOnGetImageIndex, SetOnKeyAction and similar. That probably gives the tree a place to drop cached text or trigger a repaint when a handler changes. Once the member is no longer directly assignable, these two assignments must become SetOnGetText calls. I keep the lambdas identical so the benchmarks still measure the same work. Keeping a public field next to the setter would leave a way to bypass it, so I convert every OnGetText call site instead.

Both benchmarks install the handler before SetRootNodeCount. Any work the setter does should therefore happen on an empty tree and probably stays out of the timed loop, though I should confirm that. Clearing a handler also has to go through the setter with nullptr, not an assignment. A test should check that replacing the text handler on an already-painted tree makes the new handler's text appear.